Each save of the info file overwrites what was there before, so a mistaken edit or a bad save cannot be undone. Earlier versions of the file should be kept privately beside it, within a bounded history. A person should also be able to take an earlier version back whole. If that save fails, the current data must stay as it is.

Today ItemStore owns only the tables, the records of each group and an InfoFile. Every save rewrites the file in place and keeps nothing of the bytes it replaces. I am putting the keeping of versions in its own class, VersionHistory, which lives beside the info file. The store creates one per file and hands it to InfoFile with keepVersionsIn, so every save keeps the old bytes first, whichever path calls save. The clock is a constructor parameter that defaults to empty, so tests can fix the time and existing callers keep compiling. history_ is declared before file_, which means it is built before the file that points to it and destroyed after it.

Restoring goes through a new method, replaceAll. It first rejects tables that FindUnstorableRecord flags, using the usual "Nothing was changed." wording. It then copies the current tables, swaps in the new ones, reindexes, notifies the observer, and saves. If the save fails, it puts the copy back with the same reload notifications. Tests should pin down that saves keep the replaced bytes with modes 0600 and 0700, that a save of unchanged bytes keeps nothing, and that two saves in one millisecond still keep two versions.